Many exporters write an X file's MeshNormals block with one normal per vertex and normal faces that simply repeat the mesh faces, so every corner of vertex v names normal v. The importer treats this like any per-corner normal data and builds a separate corner-normal table for it, which costs memory and time on large models for no gain. The importer should recognise this common layout and keep one normal per vertex instead. Lighting and the mesh built into the scene must stay exactly as they are for the equivalent per-corner file.

In `TakeNormals`, the importer first decides whether the normals are per corner. That holds when normals exist, there is one normal face per mesh face, each normal face has the same corner count as its mesh face, and there is at least one normal. If so, it copies every normal into `image.cornerNormals` and builds `faceNormals` face by face while tracking which vertices it has given a normal. It never checks whether the normal index list is the same as the vertex index list. That is the common exporter case, and it means the corner table is a roundabout copy of a per-vertex array.

I plan a branch ahead of the general per-corner path. When `perCorner` holds and `normalFaceIndices` equals `faceIndices` over their full ranges (with `std::equal` on both ranges, so different lengths fail), I walk the faces and set each used vertex's normal from `data.normals[3 * v ..]`. Then I mark `image.hasNormals` and return. I considered building the corner data and de-duplicating it afterwards, but that still does the work I want to skip. Comparing two index arrays is a cheap test, and it is exact. Since the indices match, each corner's normal index is its own vertex index, so that index should be in range of the normals. That rests on the parser having checked normal indices against the normal count, which I still need to look at.

Several edge cases matter. A vertex that no face uses must keep no normal, as I expect the per-corner path leaves it, so I only assign through face corners. Faces with fewer than 3 corners are skipped, but their corners still advance the running offset. In the general path I also want to reserve the face-normal storage with both the face count and the total corner count (`normalFaceIndices.size()`), so it does not grow piecemeal.

The result has to be identical downstream. `AddImportToScene` should produce the same vertices and the same normal value at every corner whether the file was written per vertex or per corner. I need to confirm that the scene builder takes `image.vertices[].normal` when there are no corner normals and gives each corner its vertex's normal.

The test pins this down. It uses a five-vertex mesh with an unused fifth vertex, and a quad plus a triangle wound the other way (0,2,1) so shared vertices appear in different orders. The same lighting is written twice: once named by vertex with five normals, and once per corner with seven. The test checks that both images give equal vertex normals and that vertex 4's normal has a zero x component. It also checks that both scene meshes have two faces and equal vertices. Last, it checks that each corner has the same vertex and the same normal value, compared through `Normals()` by value rather than by index, since the normal tables may be ordered differently.